The definition editor has no way to show or edit a service's output settings. These are where stdout and stderr go, rotation by size or day, how many rotated files to keep, and timestamps. A definition carrying an <Output> section should open with those values visible. Saving or installing it should write them back unchanged. Invalid numbers must stop every write, with a message that points at the offending field. The existing registry round-trip test only covers a definition without output settings. It should also prove that output settings survive being installed and then reopened from the registry.

The round-trip test in the RegistryLoad suite writes one rich definition to roundtrip.xml and opens it in the editor. It clicks Install (1072) and takes the installed text from the owner's recorded installs. It then reopens the service by name and checks three things: the display name on the program page, that the reloaded record serialises back to the installed text, and that the notepad view (1073) writes the same text to the temporary file. Finally it removes the service and its event log key. The definition has no <Output> element. Once the editor gains an Output page, this test would not show that output settings survive the trip through the registry.

I want the test to run twice. The first run uses the current definition unchanged, with an empty output suffix. The second appends a full <Output> block in which OutputLocation and ErrorLocation are both D:\logs\relay.log, with RotateSize 65536, RotateDaily, RotateKeep 3 and TimeStamp. Using the same file for both streams is the case most likely to be collapsed or dropped when the settings are stored, so it is worth covering here. I'll drive both runs from a small table of output text plus the expected content of the error file field on the output page (control 1082). That is an empty string in the first case and the log path in the second. SCOPED_TRACE on the output text tells me which run failed.

Reusing the fixture across iterations needs care. The installs vector must be cleared at the start of each run, or the size-equals-one check and the index-zero read would pick up the previous install. The service and its event log key are removed at the end of each iteration, so the second install starts clean. The file name can stay the same, because Write overwrites it.

I also want a stronger invariant than before. Right after opening, I'll capture DefinitionText of the editor's record and expect the installed content to equal it. That means installing writes exactly what the library read, and the editor adds nothing even with the new page in the sheet. The reopen checks stay as they are, plus the 1082 field check. That field only shows the path if the reopened record carries the error location into the page.

Elsewhere this depends on several pieces: a kOutputPage constant in the editor test support, OutputFromRecord/OutputToRecord page values, and a sixth tab titled "Output". The definition writer needs to know the record's OutputFile, ErrorFile, RotateSize, RotateDaily, RotateKeep and OutputTimeStamp fields. The registry install and reload path probably also needs to store and read them back. I should check that it does, because this test is what catches a field being lost there. Validation messages 0x4fb through 0x4ff for blank files and bad numbers are covered by other tests, not this one.

Comparing the installed content against the opened text is better than hardcoding expected XML. It keeps the test about round-trip fidelity rather than about formatting, which other writer tests already fix. The looped form keeps one copy of the long definition, so the with-output and without-output cases cannot drift apart.